The Gas Properties dialog needs to start from the whole component catalogue and show the current document's composition on top of it. Where a document component matches a catalogue entry, the document's own mole weight, liquid density and fraction should win, and the catalogue's other fields, such as the name, should stay. Components the catalogue does not know should still appear. When the user confirms, the composition should keep only the rows that are usable and have a positive fraction, in order. That way an incomplete entry, such as a plus fraction still missing its density, drops out and does not reach the document.

Today the catalogue code reads the fluid catalogue file and finds its path in the program directory. Nothing yet combines the catalogue with the components stored in a document, and nothing decides what a confirmed dialog keeps. I want both rules as plain functions next to the catalogue reader, with no UI attached, so the dialog can call them and they can be tested directly. Putting the logic in the dialog would tie it to widgets and make it hard to test.

For the merge, I take the catalogue by value and match each document component to a catalogue entry by compid. On a match I copy only mole_weight, liquid_density and fraction, so the catalogue keeps its name and other fields. A document component with no match is appended at the end unchanged. That keeps the catalogue's order first, with custom components after it. Catalogue entries the document does not mention keep the fraction they had, which the reader test already checks is 0. For confirmation, I keep a row only if IsUsable() holds and its fraction is strictly greater than 0, and I keep the original order. I should still check what IsUsable() requires for plus fractions, because that decides whether a C10+ row with no density is dropped.

The test should pin down several things. Merged values must override the catalogue: the C1 fraction, and the C7+ mole weight and density. The catalogue's own name for C7+ must survive. An untouched entry such as C2 must stay at 0. The unknown MYC component must be appended last, and the merged size must be the catalogue size plus one. After confirmation, C1, C7+ and MYC must remain, in that order. A second case with C10+ and no density should keep only C1. The test file needs <algorithm> for find_if, and so does the implementation file.